The setup-script item helpers carry their own case-insensitive name comparison, SameName, which repeats the ASCII comparison the base text utilities already provide. Item names should be compared in exactly one place, the same way the interpreter compares them, so the two copies cannot drift apart.

Today the item header declares SameName, described as ASCII and case-insensitive. It returns false when the lengths differ, otherwise folds 'A'..'Z' to lowercase on both sides and compares byte by byte. SameAsciiText in the base text code does the same thing on string_views. FindItem, the update-line and shipped-line writers, and the script-facts reader all call SameName for names like "action", "OrigLen", "Source" and for action values like "path" and "uninst". Keeping a private copy means any later fix to how names are matched has to be made twice.

I'll drop SameName from this header and its definition, include base/TextBasics.h here so every includer gets SameAsciiText, and switch the call sites. Converting std::string to string_view is implicit, so callers need no other edits. While I'm in the base code I'll pull the duplicated fold into a LowerAscii helper shared by AsciiLower and SameAsciiText. A test should check that matching still ignores ASCII case, rejects strings of different lengths, and leaves non-ASCII bytes unfolded.